Several test files each define their own private copy of the same helpers. One is a point-comparison assertion with a tolerance. Another is a scoped switch to a comma-decimal German locale, and one file gives it a different name. Move these into one shared place the tests can use, so the copies stop drifting apart and new tests can reuse them.

This vector/raycast test file has its own NearPoint in an anonymous namespace. It compares the X, Y and Z of two TPoint3D values against a tolerance that defaults to 1e-5f, and on failure it prints both triples. The JSON, Classes and SysUtils tests each carry a nearly identical locale guard. In SysUtils it is named GermanLocale. It sets de_DE.UTF-8, and on destruction restores the old C locale and resets the global C++ locale to classic. The copies are pure duplication, and the naming is already inconsistent.

I'll move NearPoint and CommaDecimalLocale into a shared TestHelpers.h under korvane::test. Each test file then includes that header and adds a using-directive, so call sites stay unchanged, apart from GermanLocale becoming CommaDecimalLocale. NearPoint must keep the same signature and default tolerance so existing assertions behave the same. I still need to check that the header is on the test include path and that nothing clashes with the remaining anonymous-namespace helpers. The existing tests should keep passing unchanged.